The same "two points coincide within 1e-12 on both axes" check is written out separately in several places: the extents computation, the DXF export code, and the DXF model's solid handling. Each file has its own private copy or an inline expression. These copies could drift apart and treat degenerate text or line entities differently across export and extents. I want a single shared definition that all of these places use, with no change in behaviour.

Right now this file defines a file-local `Coincide` that returns true when both coordinate differences are within 1e-12. It is used twice: in the `Moji` contribution, where a text with identical start and end points adds nothing, and in `GetMinMaxZahyo`, where such a text is not used to seed the extents. The DXF writer has a byte-identical copy. `PutSolid4` in the DXF model spells out the same comparison inline to decide whether the fourth corner repeats the third. I am moving the check into the DXF model header as an inline `DxfCoincide`, next to `DxfNormDeg`. Since `std::fabs` is then needed there, the header has to include `<cmath>`.

I choose the header over a separate utility file because every caller already depends on the DXF model, or can cheaply include it, as this file will. The tolerance and the `<=` comparison stay exactly the same, so degenerate texts, zero-length lines and repeated solid corners behave as before. In `PutSolid4` the argument order becomes (px3, py3, px4, py4). That is harmless because the absolute difference is symmetric. A test should pin down that a zero-length text still leaves the extents unchanged, and that a point offset by exactly 1e-12 still counts as coincident.